The decoder's DSP table always uses the portable versions: the place meant to pick faster per-processor versions only describes how it would, and no SSE2 or AVX2 code is wired in. We want the table in use to take the fastest version each entry has on the running processor. Tests and benchmarks also need to reach every table the processor can run, not just the one chosen, so each can be checked bit for bit against the portable one.

Today SelectDsp just returns MakeReference(), and Dsp() caches that in a function-local static. The comment above it expects one override line per instruction set, patching a single table in place. If I did that, tests could only ever see the final table. On an AVX2 machine the SSE2 entries that AVX2 replaces (idctPut, idctAdd) would never be exercised. So I'll build a list of whole tables instead. The portable one comes first. Each later table copies the one before it and overrides only what its instruction set speeds up, so AVX2 keeps SSE2's prediction and edge-extension entries. Dsp() takes the last table, and a public AvailableDsps() hands the full list to tests and benchmarks.

The two instruction sets are gated differently. SSE2 goes under #if __SSE2__ because it is part of the build baseline there. AVX2 is compiled through a target attribute on any x86 build, so it has to be gated at run time with __builtin_cpu_supports("avx2"), and only inside the x86 #if, since that builtin doesn't exist elsewhere. An aarch64 NEON table would slot in the same way later. Dsp() still computes once through its static. AvailableDsps() rebuilds the list on every call, which is fine for tests. The test should go through every variant and compare each entry against the reference on sparse, dense, saturating-extreme and column/row coefficient blocks at varied alignments. It should also check that the IDCT clears the block, and that Dsp() equals the last variant.